Several test fixtures each clear the shared match globals (both players, the ball, the big ball's hit shake) by hand in SetUp and TearDown, and they disagree on what they clear. This lets state leak between tests. Every fixture should start and end with the same clean match.

This fixture sets up two paddles and a player-vs-player match. In SetUp it zeroes each g_tPlayer entry and g_tBall, and it has its own TearDown that zeroes them again before calling HeadlessAllegro::TearDown. Other fixtures copy this pattern with small differences. Some also reset tBigBallHit, and some skip the players. So a test can inherit a stale global depending on which fixture ran before it. The fix is one shared helper, CleanMatch, that clears the players, the ball and tBigBallHit on construction and again on destruction. Each fixture holds it as a member, so nobody has to remember the list.

In this fixture I declare tMatch first among the members, ahead of atPaddle and tSilence. Members are built before SetUp's body runs, so the globals are already clean there, and SetUp still sets iPlayer and ptPaddle. Members are destroyed after TearDown, so once the hand-written zeroing goes, the whole TearDown override can go. The base TearDown then runs by default, and CleanMatch clears everything when the fixture is destroyed. Because destruction runs in reverse order, tMatch clears last, after tSilence. A test should confirm that scoring still works from a clean start.